File settings are only checked with an access test when they are set. The models then read the path with a plain stream at reset. A directory, a FIFO, a device or an oversized file can be accepted. At reset it may block, read garbage or pull in huge data. A read failure there is also half-silent: the SFDP file just comes out empty.

Each file setting should be refused unless it names a readable regular file within a size limit set for that setting. The file should be re-checked when the model actually reads it, and a failure should give a clear message that names the setting.

Today `Setting::accept` for `kFile` only calls `access(value, R_OK)`. The QSPI flash model and the radar frontend then open `text()` with an `std::ifstream` in their reset. For the SFDP file, a stream that fails simply yields an empty `sfdp_`. Nothing stops a pipe, which could hang on open, or a file far larger than its space. Between set and reset the file can also vanish or grow.

I want one checker shared by accept and a new `Setting::read_file`. It opens with `O_NONBLOCK` so a writerless pipe cannot block. It uses `fstat` to demand a regular file, and it compares `st_size` against the setting's `max_`, which `kFile` settings now supply. `read_file` re-checks all of this afresh. It also stops reading once the contents pass `max_`, so a file that grows after `fstat` is refused rather than taken whole. On failure, unless `read` itself fails partway, it leaves `*contents` empty. The callers then call `fail(Outcome::kUsage, ...)` with the error text.

The bounds are 16 MiB for SFDP, because 3 address bytes reach that far, and 64 KiB for a scene. The help listing should show each file's bound. The header comment should mention `--list-settings`, which the error message for an unknown setting probably needs too.

Tests should cover several refusals: a directory, a FIFO, a file one byte over its bound, and a file removed after it was set. A file of exactly `max` bytes must still be accepted.